Several lookup tables, covering summary languages, credible limits, output formats, result columns, image formats and command-line options, each repeat the same hand-written linear search to find an entry by one field. The duplication makes mistakes easy. Proposed_image_name, for instance, reads through the search result without checking that anything matched. I want one shared way to look up table entries, so every caller behaves consistently and an unknown value fails with a clear error.

Right now Words_of and Summary_language_from_word in this file each call std::find_if over Summary_languages with a lambda that compares one member, and then test the iterator against end(). Words_of throws std::invalid_argument naming the unknown language. The word lookup returns std::nullopt, or the matching Language. The same pattern is copied for Limits_table, Output_format_table, Result_columns, Image_format_table and Options. I'll add a small shared header with two helpers. One takes a table, a pointer to a member and a key, and returns a pointer to the entry, or null. The other returns an optional holding another member of the matching entry.

I'm using member pointers instead of a generic predicate because each of these sites only compares one field, so the call stays short. Every other caller keeps its own error message and behaviour. Proposed_image_name will now throw on an unknown format rather than dereferencing a miss. Tests should pin down the found and not-found cases for each helper, and that unknown values still throw or return empty.